The sheet and CSV round-trip fuzzers each carry their own copy of the same check: if the first parse had no errors, the reparse must also have none and yield identical schools, otherwise abort. Keep that guarantee but define it once, so the two fuzzers cannot drift apart.

Right now the sheet fuzzer parses the input, writes every school back out with putSheetRow plus sheetTail, and parses the result into again. It then aborts when parsed.errorCount is zero and again has errors, a different number of schools, or bytes that differ under a memcmp over the whole SCHOOL array. The CSV fuzzer has the very same condition, word for word. Two copies of a subtle condition invite drift. For example, if the comparison ever needs to move away from raw memcmp because SCHOOL gains padding or a pointer, someone could fix one fuzzer and forget the other.

I'll move the check into a shared header and call it from both fuzzers. A function taking parsed and again works for both callers, though I still need to check that CsvSchools and the sheet result expose errorCount and schools in the same shape, or make it a template. The helper has to keep the existing guard: when the first parse had errors, nothing is checked. It also must skip memcmp on empty vectors. The <cstring> include stays here because the rest of this file probably still needs it. The CSV fuzzer drops that include.